Several benchmark files each carry their own copy of the code that brings up an offscreen QApplication for Qt-dependent benchmarks. The copies differ slightly in how they check for an existing app and set the platform. I want one shared way to do this, so the copies cannot drift apart and each benchmark file stays short.

In this file, EnsureApp returns early when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and leaks a new QApplication. Some of the other benchmark files do the same thing in different ways. One App() checks qApp inside a static initializer. Another sets the variable through qputenv only when it is empty. The inline bench::App in the shared station header does a qobject_cast to QApplication first. Because all of these can run in one process, whichever runs first decides how the app is set up. The differences also make the files harder to read side by side.

I'll move bench::App into its own small header, bench_app.h, and take it out of the station header. Files that still need it through that header will then include it directly. Here BM_GlyphRuns calls bench::App() and EnsureApp goes away. Files that call App() without qualification get a using-declaration. The app is never destroyed, because Qt cannot be torn down at exit. The existing benchmarks, run together in one binary, should still get a single QApplication and keep the offscreen default without overriding a QT_QPA_PLATFORM that is already set.